Closing the console while a serial group send is underway does not end the send promptly. Each member that stays silent still waits out its reply time-out, and the remaining set IDs still receive the command. Once the console stops, it should send nothing more and return immediately, so closing never hangs.

At present, CCommandTransaction::SerialExchange calls channel->Exchange with the command, kSerialReplyPause, a copy of the core's sleeper, the set ID and a timeout. Nothing in that call tells it the console is shutting down. A group send goes through its members one at a time, so with several silent set IDs the pauses and time-outs stack up after the user has closed the window. I plan to pass m_core.StopFd() into Exchange. The wait for a reply can then wake on stop instead of running out its timeout. The exchange, or probably the loop over group members, also has to check for stop before writing anything. The serial channel's Exchange signature needs a new parameter, and I still need to look at its other callers. I am assuming the sleeper copy already honours stop during pauses, but that needs checking.

I want two tests. The first is a unit test: select a group, call core->Stop(), then send "ka 01 00". It should get an empty reply and nothing should be written to the line. The second is a window-level test: a group of six silent set IDs on COM1, closed once 02 has been addressed. It should close in under a second, leave no job busy, and 07 should never hear the command.